The test helpers and tests pick celestial bodies by bare integer codes such as {1, 2, 3, 4, 6, 8}. Readers have to know the numbering to tell which bodies are meant. Express these selections with the named body constants so the tests read plainly and can't silently drift from the enumeration.

Today the CartaRueda declaration in the test-fixture header defaults its body list to {1, 2, 3, 4, 6, 8}. Its comment only says "the bodies asked for". The tests that call it pass similar literal lists, and so do the glyph-layout tests and the chart tests (Pon(1, …), Astros[9], case codes 16 and 17). Given the codes the tests already spell by name, such as astro::ptSol, ptLuna and ptVenus, the defaults are probably the Sun, Moon, Mercury, Venus, Mars and Saturn. The literals are opaque, and a renumbering would go unnoticed.

In the header I spell the default out as astro::ptSol, ptLuna, ptMercurio, ptVenus, ptMarte, ptSaturno, fully qualified. A `using enum` in a header would leak into every includer, so I keep it out. The parameter type stays std::initializer_list<int>, so existing callers still compile and behaviour stays the same. I need to confirm each replacement maps to exactly the old number. The tests themselves are the check. They should pass unchanged, since only spelling differs.